The recessed "well" drawing, a darker inset lit from above and used behind read-outs and pictures, exists as two near-identical private copies in two art source files. They can drift apart and each tweak has to be made twice. We want one shared well routine that both places use, so the look of a set-in panel stays the same everywhere in the race art.

Right now this file's anonymous namespace holds its own DrawWell. It fills a rounded rect with a dark vertical gradient, clips to that shape to lay a fading black band across the top, strokes a dark outline, and draws a faint white highlight line just under the bottom edge. The dashboard art file keeps another DrawWell in its own anonymous namespace with the same body. Only the comment differs: that copy mentions a picture, this one a read-out. Because both are file-local, nothing forces them to stay alike.

I'll keep one definition and move it out of the anonymous namespace in the dashboard file as race::DrawWell. The declaration, with the default radius of 6, goes in the shared race header after forward declarations of QPainter and QRectF. Both files already use namespace race, so unqualified calls should resolve without changes at the call sites. That still needs checking. I'm declaring radius as double, where the copies used qreal. qreal is double on ordinary builds, so the behaviour should be unchanged. The default lives only on the declaration, so the definition must not repeat it. Here I only delete the local copy. Then I need to confirm this file includes the race header, that no other local DrawWell remains to clash, and that no stray namespace { is left behind. A check worth running is that the regenerated images come out pixel-identical.